The simulate tool can play the person's seat by clicks, as a computer level, or on the keyboard alone. Nothing checks that the game can be played from its spoken words alone, and there is no way to see those words from a simulated run. I want two things. First, a way to save every sentence the table speaks to a file, one per line. Second, a seat-0 player, chosen by name as "words", that plays only from what it hears. A refused play, a key that gets no answer, an unread sentence, an undecided turn or a contradiction should fail the run, and the run should print a summary of these counts.

Today main in this tool parses --variant, --deals or --matches, --seed, --trace, --slow, --ai, --seat0 and --two-cores. It builds a SimConfig, calls RunSimulation, closes the trace file and prints a summary line. --seat0 accepts clicks, standard, expert and keys. Anything else prints "must be clicks, standard, expert or keys" and exits with 2. The narration has no hook here at all, so a run can neither record the sentences nor be played from them.

The simulator side gains a Words seat-0 player, a SentenceSink pointer in SimConfig, and WordsFaults plus wordsPlays in SimResult. My job in this file is to expose that. I add "words" to the --seat0 parser and to both the usage text and the error message, and I set report to true as the other choices do. I also add a --words FILE option that takes a value exactly the way --trace does.

For the file I write a small local SentenceSink. Its Said writes s.Text for s.Length bytes and then a newline. I could hand the simulator a FILE* and let it do the writing, but SimConfig already takes a sink. A sink keeps the simulator free of files, and it lets RunSimulation put this sink alongside the listener when the seat plays by words. I open the file after the trace writer is set up, and on failure I print strerror(errno) and return 2, matching how the trace file is handled. config.words is set only when the file opened, so a run without --words passes null and the simulator stays silent unless the Words player needs narration itself.

I close the words file before the trace file and report a failed fclose as an error with exit 2. Buffered writes can fail as late as close, and a truncated words file should not pass silently. One edge case: if RunSimulation returns early with an error, the function still reaches the close, because the fclose comes after the timing and before the report. I should check the path where r.ok is false to make sure the file is still closed there, which probably holds since the closes come first.

After the main summary line, and only when seat0 is Words, I print the cards played and each fault count: refused plays, dead keys, undecided turns, unread sentences and contradictions. The header comment explains the new mode and which faults fail the run. The simulator itself folds listener faults into its error text, so the report here is purely informational.

The test belongs with the simulator. Play 60 deals of each variant with seat0 set to Words, alternating showHands, with one variant slow. It should pin that the run is ok, every fault count is zero, and wordsPlays is above 60. It should also pin that wordsPlays equals the number of seat-0 play events in the trace, so the plays the words confirmed are exactly the person's plays. The tool's own flag parsing is thin enough to leave to a manual run.